The Preferences panel's tabs for general options, signature, gradient, scrolling and waves open empty: only the About tab gets built. Users can't see or change those settings. Fill in each tab's controls. Also, the character panel's code label starts blank instead of showing an initial value.

Right now BuildPreferencesPanel loops over the tab table. For each tab it adds the tab to PageControl1 and places its Ok button. After the loop it builds only TabSheet6's content through BuildAboutTab, so TabSheet1 to TabSheet5 hold nothing but their Ok button. The header now declares members for those tabs: the Général checkboxes and edits, the Signature fields, the gradient swatch and buttons, and the RadioGroups for scrolling and waves. Those members need builders. I'll add one builder per tab, called after the loop in the same style as BuildAboutTab, rather than growing the loop table. The contents differ too much from tab to tab for a shared table to help. The builders have to run after the loop, because the tab widgets exist only once the loop has made them.

Separately, CharCode is created with an empty string. I'll give it "255" as its starting text so the label isn't blank before any character is picked. Whether that matches CharLoop's initial selection still needs checking.

A test should open each preferences tab and check that its named children exist, for example CheckDemarrage, EditLimit, Degrade and CheckVague. It should also check that CharCode reads "255" right after construction.